Every file that includes the appointment notifier header also pulls in the full API service header, so a change to that service rebuilds far more than it should. The notifier should keep working as it does now, without exposing the service's definition through its header.

Right now AppointmentNotifier holds an ApiService by value, so its header has to include core/services/api_service.h. Every screen or test that includes this header then depends on the whole service definition. The same holds for the other notifiers, and I am changing them the same way. I will forward-declare ApiService and hold it through std::unique_ptr. I prefer that to a raw pointer or shared ownership because the notifier stays the single owner and cleanup stays automatic.

A unique_ptr to an incomplete type cannot be destroyed in the header, so I declare ~AppointmentNotifier() override and define it, probably as default, in the source file that includes api_service.h. The constructor there must create the service, and every api_. call becomes api_->. Any file that got ApiService only through this header now needs its own include, which still needs a look. Behaviour must not change, so the existing notifier tests should still pass. A build of this header alone, without the service header, should also succeed.